Playback misreads the decoder's read index. It treats r as the slot on the screen, but the board means the slot it takes next. So a flushed ring never looks empty, the last packet's position is never reported, and several jumps in a row before a picture of the first one is shown are reckoned from the old screen picture or the feed instead of from where the previous jump landed. Each jump should step on from the one before. A speed change the decoder does not acknowledge should also not fail the call; it should only be logged.

The playback tests and the feed are built on one reading of the decoder's read index: slot r is the picture on the screen, and it is reported only once r moves on. The helper consume_to says so ("has taken the slots up to r and shows slot r"). The decoder engine emulation left r on the last slot it took. The board does not work that way. After a take, r names the slot after it, so the ring is empty when r equals w. Under the old reading, the last packet fed is never counted as taken. The on-board four-camera test had to expect one position fewer for the last camera. A ring flushed at a jump also keeps a slot that, by our count, never drains, and so the decoder-space callback does not report an empty ring.

The fix is to adopt the board's meaning everywhere. Slots before r are taken and reported, and slot r is the one the decoder takes next. The flush keeps slot r because the chip is taking it. It is not the screen picture. In the playback test, consume_to's comment changes to match. In the engine tests, r moves past each slot taken and ends equal to w. The on-board test then expects every packet of every camera to be reported once two later ones of its camera were taken. That means all but the last two per camera, with no exception for the last camera. I would rather fix the meaning than keep a special case for r after a jump. That is also why the feed's room can be reckoned from the report index alone, without falling back to r after a jump.

The same confusion hurts jumps in a row. Take "previous" pressed twice while paused. If the second jump is reckoned from the picture still on the screen, it lands where the first did. If it is reckoned from the feed, it lands from wherever the feed ran after the first jump, which can be a ring's worth further on. Until a picture of the jump is shown, the next jump has to step from the landing of the one before. Once the decoder shows a picture of the jump, that picture is the reference. Exactly where the landing is remembered and when it is dropped still needs a look in the playback code.

For the test, I make a two-channel recording whose groups begin together, so the key frames of picture p are packets 2p and 2p+1, and the last key frame is picture 190's. I run several cases. Last, previous, previous lands at packet 340, both before start and while paused. Paused at picture 22 (consume_to(45)), previous twice lands at 0. Next then previous lands at 40. Last, then a shown picture of the jump, then previous lands at 360. To show the jump, the decoder takes the kept slot and the jump's first: consume_to(r()+2) followed by a step. The check reads the jump's first packet from the slot after the one the flush kept, which is slot 0 when the jump happens before start, and compares its channel and dts.

The speed change is a separate point. Today a trick-mode change the decoder never acknowledges returns QMB_ERR_TIMEOUT. The caller probably cannot act on that, and the feed goes on either way. So mode() should send the speed and return 0 whatever the decoder answers, and the debug log should record "timeout Trick Mode". The test covers pause, slower, slow, normal, fast and faster against a silent DSP with a short timeout, and checks the log line.

Edge cases to keep in mind: r wraps at 0xFF, which consume_to already masks. A jump before start lands in slot 0. A jump while paused keeps one slot ahead of the jump's packets. No position from before a jump may be reported after it.